The Windows host keeps its own copies of code that every host needs: the conversion of a semicolon-separated host path list to drive form, and the 64 KiB buffering of console standard output. Each host should share one copy of this logic, so that a fix made for one host applies to all of them and their behaviour cannot drift apart.

In this Windows file, ToDrivePathList strips one pair of surrounding double quotes if present. It then splits the list on ';', passes each piece through ToDrivePath, joins the pieces again with ';' and puts the quotes back. Nothing in it is Windows-specific apart from ToDrivePath, so I am moving it unchanged into the shared file that already holds the 32-bit end seek and the temporary-file names, and updating that file's header comment. The edge cases carry over as they are: an empty list, a single entry with no ';', a trailing ';' that gives an empty last piece, and quotes only when both ends have one.

The standard-output buffer follows the same pattern. The Windows copy of the pending buffer, FlushPending and the atexit hook duplicates the shared stdout code. That shared code only needs one host-specific primitive, a raw write, which I am declaring as detail::WriteStandardOutputBytes. On Windows it becomes win32::WriteOutput, and the POSIX WriteAll loop with its EINTR retry has to be moved into the POSIX host's version. Tests should check that both hosts give identical list conversion and identical output ordering after a flush.